The engine's shared state is no longer one aggregate object. Each part (draw, display, config, core) is now its own object that its owning module declares. The draw-layer test covering blend and render modes, projection and depth, the clip rectangle with and without autoscaling, and the F10 developer counters still reaches state through the old aggregate, so it no longer builds.

The test should address each part directly, with the same setups and expectations as before. This keeps coverage of clip scaling and of the counters during the restructuring.

Today this test sets up and checks engine state through a single object. It writes `zy.display.autoscale` and the scale and offset fields before the clip test. It sets `zy.config.developer_mode` and seeds `zy.core.batches` and `zy.core.triangles` for the counters test. It reads `zy.draw.quad[i].z`, `zy.draw.color` and `zy.core.batches` afterwards. The state has now been split into parts. The draw header declares its part with `ZYI_STATE_PART(ZyDraw, draw)`, and the draw source reaches it as `zy::draw`. So `zy.` no longer names anything, and every access in this file has to become `zy::draw`, `zy::display`, `zy::config` and `zy::core`.

Renaming alone is not enough, because each part is declared in its owner's header. The draw part comes in with the draw header, which the shared test header probably already brings in. The display and config parts do not. The draw source no longer includes the resolution header; it now gets the autoscale transform through a source installed with `ZYI_DrawSetAutoscaleSource`. That means I can't count on the display part being visible through the draw headers. I'll include `config/config.h` and `lifecycle/resolution.h` directly in this test file. Resolution now seems to live under lifecycle rather than config, but I should confirm that path before relying on it. Another test file in the same suite adds `config/config.h` for the same reason.

One option is a compatibility aggregate named `zy` holding references to each part, so the tests keep compiling unchanged. I'd rather not. It would keep the old coupling alive for the tests alone and hide which module owns what. Another option is to lean on the shared test header to include everything. That makes every draw test depend on the display and config modules whether it needs them or not. Explicit includes per file are clearer.

The clip-autoscale test is the edge case that needs a look. It sets the display fields and expects "SetClipRect 169 33 28 61". Under the new arrangement, the draw layer only sees those values if the fixture, or the engine boot it calls, has installed an autoscale source reading from the display part. With no source installed the draw layer never autoscales, so the rectangle would pass through unscaled. I need to check that the fixture installs that source. Similarly, F10 is now read through `ZYI_DeveloperKeyHeld` via the engine interface table. I should confirm that `ZY_SetKeyState` still reaches whatever that table reports in the test setup.

The assertions themselves stay as they are. Depth 0.25 should reach all four quad corners. The clip should scale to 169, 33, 28, 61. The counters box should end with opaque black at the corners, white restored afterwards, and batches at 4. These pin down that the split changed where state lives, not how the draw layer behaves.